The item store's full chunk size cannot be safely tuned. The 256-slot size is fixed in one place, but the slot lookup and the chunk allocator each assume that size on their own, through literal counts. Changing the size today silently misplaces slots. I want one setting to control the full chunk size, with the small starting chunks and slot lookup following it, so the size can be tuned without breaking anything.

Right now kChunk is 256, and the first chunks hold 16, 16, 32, 64 and 128 slots. Locate finds a ramp chunk from the bit width of the index, but for indices from kChunk upward it returns 4 + index / kChunk. That 4 only works because the ramp ends at 128 when kChunk is 256. TakeSlot repeats the same assumption with count <= 4. If someone edits kChunk, these two places stop agreeing with each other and with the real chunk sizes.

I'll make the chunk size a bit count and derive kChunk from it. The ramp length then becomes kChunkBits - 4, both in Locate and in TakeSlot. I'll also switch Locate to a shift and a mask, which makes it clear that the size must be a power of two. Keeping kChunk as a free value and computing the ramp from it would need a log at compile time and would still allow sizes that are not powers of two, so the bit count is simpler. Sizes below 16 probably don't fit the ramp scheme, which is worth noting. A test should grow a store and check that Locate agrees with the chunks TakeSlot actually allocates, especially at boundary indices such as 15, 16, 127, 128, kChunk - 1, kChunk and 2 * kChunk.